Games can only ask whether a button or mouse button is held right now. Anything that should happen once per press, such as jumping, opening a menu or clicking a UI element, has to track the previous state itself, and usually gets it wrong. Games also cannot read a keyboard key directly or change which keys drive a game button, so rebinding controls is impossible and the built-in key table is fixed. I want press and release edges for buttons and both mouse buttons, raw key state by key code, and runtime remapping of the game's buttons with a way to restore the defaults.

At the moment VeskSys holds one snapshot of input: Button, Touch and Joy, which PollInputB fills from GLFW's current state through a fixed table of keys per button. The table allows at most five keys per button. The VeskCore queries (PlayKey, MouseDown, MouseDown_Alt, MouseHeld and the rest) read that single snapshot. Because nothing records what the previous poll saw, "went down this step" cannot be answered, and no query reaches an individual key. Games can only see keys through the buttons that the fixed table maps them to.

The edges need a second copy of the state. I'll add ButtonBefore, TouchBefore and JoyBefore next to the live arrays. A new RememberLastPoll will copy the live arrays into them at the start of each poll, before anything is overwritten. Pressed then means down now and up in the before copy, and released is the reverse. I'm choosing snapshot comparison over GLFW key callbacks because the poll already treats GLFW as current state and events are pumped at the end of each render pass. A callback queue would add a second input path that the queries would also need to consult. With snapshots, everything a game can read still comes from VeskSys's arrays. This also fixes what "this step" means: it covers the time since the poll before. I'll state that in the comment on the input section.

For raw keys I'll add a Key array sized kKeyCodes (349). The poll will fill it for every key code. I'm making the public codes equal to GLFW's numbering, so letters are their upper-case characters, digits are their characters, and the named keys get constants from kKeySpace to kKeyRightAlt. This avoids a translation table. The poll file should still keep a small mirrored table pairing each public constant with its GLFW_KEY_ value, so that any mismatch is caught rather than assumed away.

Remapping needs bounds. Only buttons 0..62 (kGameButtons = 63) belong to the game. Buttons such as kButtonWireframe, kButtonDebug, kButtonEscape and kButtonQuit are the framework's hotkeys and must not be rebindable. kKeysPerButton moves into the header and rises to 8, because players will add keys on top of the defaults. I still need to settle several cases: a MapKey call on a button above 62, a key code outside 0..348, a key that is already mapped, and a ninth key. All of these should do nothing, not write out of bounds. ResetKeyMap must restore exactly the keys the button had at start-up, so the default table has to be kept separately from the live map. I'll put the map in its own input/KeyMap.cpp. Adding ValidButton to InputSlots.h lets the queries range-check button numbers against kButtons the same way everywhere.

Other changes follow from this. Poll.cpp has to include the key map, stop defining its own kKeysPerButton, and record the previous poll and the Key array. Queries.cpp needs the new query bodies. The mouse edge queries read the left and right button slots in the Touch and TouchBefore records. The header comment for the input block will explain the last poll and the poll before. The joystick mix constants in the poll file also need a look, to confirm they are still used once the key map moves out.

The real-window tests with xdotool should check that pressing z, holding it for several update steps and releasing it gives exactly one pressed and one released, and that space, which also drives kButtonAction1, does the same. Steps-down should be at least the hold length. The same applies to mouse buttons 1 and 3 through MousePressed and MouseReleased and their _Alt forms. Further tests should cover reading a raw key with KeyDown, checking that a mapped key drives its button, that unmapping stops it, and that ResetKeyMap restores the original keys. The existing test that each key sets exactly its own buttons must still pass.